The image routines that take a position, a size, a level or a shift amount do their arithmetic in plain int, so values near INT_MAX or INT_MIN can overflow. This happens in crop rectangles, strides, decoded buffer sizes, image creation, header setup, the stretch and gamma lookup tables and the bit shift. An overflow is undefined behaviour and can let a bad rectangle or size through. Each routine should either refuse such inputs or clamp them to a sane result. Rectangles that end exactly at the image's edge must still be accepted, because the cell measurement relies on them.

Several routines do edge arithmetic on caller-supplied ints: CropImage, ImageStride, DecodedImageBufferSize, CreateImage, InitImageHeader, MakeStretchLut, MakeGammaLut and ShiftImageBits. The bounds checks are probably written as sums like x + width > image width, or as products like width times channels times bits. With a width of 0x7FFFFFFC starting at x 4, that sum wraps past INT_MAX. With INT_MIN sizes, a negative product can slip past a check that only looks at the upper bound. I still need to read each routine to confirm where the wrap happens, but the fix has the same shape everywhere. Either the check is rearranged so it never forms the overflowing value, for example by comparing width against the remaining space after x, or the sum is done in a wider type before it is compared.

I prefer to keep the existing return conventions over adding a new error channel. ImageStride already signals failure with -1. DecodedImageBufferSize uses 0, CreateImage uses nullptr, InitImageHeader returns false and ShiftImageBits returns -2. Callers already handle these values, so an overflowing input should just land on the same refusal path. CropImage has no return value worth relying on here, so the observable contract is that a refused crop leaves the buffer untouched. The lookup-table builders cannot refuse; they must clamp. A degenerate stretch range such as INT_MAX to INT_MAX should give an all-zero table rather than divide by zero. An extreme stretch range from INT_MIN to INT_MAX must compute its slope without overflow. Gamma at the extremes should saturate, so a huge gamma pushes the bright entries to the top and a hugely negative one leaves the low entries at 0.

The head size passed to DecodedImageBufferSize is an interesting edge. A head of INT_MAX is not by itself an overflow once the sum is done in std::size_t. The expected result is exactly INT_MAX plus 48 plus 4128, so the function has to widen before adding rather than refuse. Rows of INT_MAX, on the other hand, must yield 0. InitImageHeader is the opposite case: it refuses a head of INT_MAX, probably because the header stores it in a narrower field.

The important thing not to break is the exact-edge crop. The cell measurement crops a rectangle that ends at the image's edge, and its edge-clamped form must produce the same rectangle as the exact one. So the new checks must allow x + width equal to the width and reject only values past it. On a 16×12 three-channel image, cropping from x 4 with width 12 and height 4 must give a 12×4 image whose first byte is the old byte at offset 12.

For the test, I want one table-driven case covering every routine at INT_MAX and INT_MIN, with a SCOPED_TRACE per entry so a failure names the input. The image is filled with an iota pattern and snapshotted, and each crop case asserts the buffer is byte-identical afterwards. The test also checks the snapshot once after the loop, since the shift cases and lookup tables must not touch the image either. Most of the lookup-table cases pin specific entries rather than whole tables, which leaves room for rounding. The stride, buffer-size, creation and header cases assert their sentinel values exactly.

Finally, the test file needs the headers for the buffer-size and lookup-table functions, along with array, climits and functional for the case table. The fixes themselves go in the implementation files, and each one needs a careful read there.